The follow-up (回访) list window counts the whole result of a search before it shows any page. On a large order table, the window stalls until that count finishes. The page should appear promptly, with its total growing on the page label until it is final. By default, only orders not yet visited should be ticked.

Right now load_followup_page probably counts the condition's total in one statement and then reads the page, so every search and every page turn waits for the full count. The document query code already uses SlicedCount, and now read_sliced_page, to count between events and show a page once its rows are found. I'll do the same here rather than cache or cap the count. The window gets a SlicedCount member, counter_. Its page_total_changed signal drives a private show_followup_total, which sets the page label and the next-page button. Its page_ready signal reloads the current page, and failed shows the database error.

followup_page_text needs a qint64 total and a "…" marker while the count is still running. The page count clamps the total to int. Row texts have to be built from plain values as well as from RecordSet, since the sliced page returns values. When no result box is ticked, the label shows a prompt instead of a total. The result boxes now default so that only 未回访 is checked. Tests should pin down the text with and without the "…" marker, the clamping of the page count, and the default ticks.